When an agent's answer to a synchronous request cannot be decoded (for example an INTEGER six bytes long), the request ends up reported as a timeout. Callers are misled about the cause. They should get a decode error once all tries are used up, with the retries still happening as before.

In send_and_receive, each answer is decoded through channel_.decode. When that returns pms::kDecodeError, the loop just continues, as if the packet never arrived. So if every answer to the request is refused, the retries run out and the caller gets a timeout. That is wrong: the agent did answer, we just could not read it. The fix is to remember the failure in result and still continue. A later valid answer wins, and if none comes the stored kDecodeError is probably what the loop hands back in place of the timeout. I'll confirm how result is returned at the end. I keep continuing rather than returning at once, because a stale or garbled packet may be followed by a good one. I also log an error with sent_id so the refusal is visible.

A test should have a fake agent answer every try with a six-byte INTEGER. It should expect -250, the decode error, from send_sync, and two received requests, which shows the retry still happened. The existing test that skips stale duplicates and garbage must keep passing after one try.